The host never starts its devices. Both the windowed shell and the console front end need them started once the main window exists. In the shell, a device may show a message box, and that must not stall the front end while it waits for the shell thread to come up.

Right now ShellThread::Body creates the main window, stores GhMainWnd in main_, writes `made`, signals `ready`, and then goes straight into RunMainLoop. Nothing starts the devices. I want to call DevicesStart there, but placement matters. Start waits on `ready`. A device that raises a message box needs the front end's thread, and that thread is blocked in Start until then. If I call DevicesStart before plat::SetEvent(ready), a device prompt could deadlock against the waiting front end. So the call goes after the event and before the loop, guarded by `ok` like RunMainLoop. I also replace the duplicated main_window.h include with device_support.h.

The console Run path has no such thread handoff, so there it goes straight after MainWindowCreate succeeds. MainWindowDestroy releases devices before destroying the window and closes them after the state is cleared. A test should check that a device prompting during start still lets Start return, and that a failed window creation never starts devices.